The shared message text shown when a time-step count can't be read is declared under a misspelled name, TestoPassoIllegibile. "Illeggibile" takes a double g in Italian. The name should be spelled correctly everywhere it is used, so the code reads right and is easy to search.

The constant sits next to PassoTempoNelLuogo, with a comment saying it is what a window tells when the step count is not a number or would take the date past any finite moment. In frmRuotaDoppia, passi shows it when parsing fails, and PassoTransito shows it when the step doesn't end as EsitoPasso::Fatto. frmOutDati::Toolbar1_ClickPulsante uses it in its TypeMismatch catch and in the FuoriCalendario case. The Italian text of the message itself is fine. Only the identifier is wrong.

The fix is a plain rename to TestoPassoIlleggibile at the declaration and at every use. I'd rather not keep an alias under the old name, because that leaves two spellings to search for. The message string and the dialog titles stay as they are. The gtest cases that compare ui.last().text against the constant, in RuotaDoppiaFinestra.TransitSteps and PassiOutDati.AStepBeyondAnyFiniteDateIsToldAndChangesNothing, need the new name too. They should still pass unchanged, since the text is the same. Any other use elsewhere in the project probably needs a grep.